The live meters on the vertical sliders cost far too much to draw. Every meter tick redraws each slider's whole handle column from top to bottom. The style's geometry is worked out again several times per paint, and the track and lamp are painted from scratch each time. Under Fusion the window behind each slider is also repainted on every change, along with any control that overlaps it. I want a meter change to redraw only the part of the slider it actually moves, at the same per-pixel result as a full redraw, so that idle and busy meters stay cheap.

Today `CSliderCtrl::SetMeter` turns the new meter into integer rows (look, from, to, mark, lamp, height). If they differ from `m_shownMeter`, it invalidates a rectangle spanning the handle's width plus `kLampMargin` on each side, over the full height. `paintEvent` copies the cached `m_chrome` picture, which holds the background, groove and ticks. It then calls `PaintMeter`, which recomputes the groove rect and asks the style for the handle rect twice per `YOfPosition` call. That happens for the top, the bottom, from, to and mark. After that it paints the antialiased lamp and blits `m_handle`. So each tick pays for several `subControlRect` calls and redraws a full-height column, even when the fill moved two pixels.

There is a second cost. The constructor sets `WA_OpaquePaintEvent`, but styles clear it when they polish a widget, and Fusion does. Once that happens, Qt repaints whatever lies under the slider on every update. I will override `event`, let `QSlider` handle it, and set the attribute again after `QEvent::Polish`. The constructor comment should point to that override.

For the redraw region I want the smallest band that can differ. A change in look redraws the whole track. Within the live look, each of from, to and mark colours the rows between its old and new place, and a mark below 0 counts as `to`. The lamp needs redrawing only when its visible state flips. I will put that logic in a pure `MeterChange` function next to the other meter code so it can be unit-tested without a widget. The widget maps its top and bottom positions to pixels, with one extra row each way for rounding, and invalidates just that slice of the track. The lamp gets its own rect, one pixel wider than the lamp for the antialiased edge.

Comparing against the last meter set, rather than what is on screen, would let slow drift of a fraction of a row at a time go undrawn for good. So I will keep `m_drawn`, the meter as the screen shows it. An end counts as moved only if its y changes floor or changes rounding. When the track changed but no end moved, only `lit` is copied into `m_drawn`. While the slider is hidden I just record the meter, since it is drawn whole when shown.

To make the partial paints cheap, I will cache the style geometry in a `Layout` keyed on size, range, position, ticks and style. The groove, the handle, and the handle centre's y at the minimum and maximum come from that cache. I will also pre-render one background per look, with chrome plus the empty track, created lazily and dropped whenever the chrome key changes. The lamp becomes its own pixmap. The paint then becomes background, fill, lamp when live and lit, then handle. `PaintMeter` splits into `PaintTrack` and `PaintFill`, and the picture building moves into `DrawPictures`. The header needs the new members and declarations, and `YOfPosition` loses its option parameter.

Tests should pin two things. First, `MeterChange` should be checked against hand-worked cases: no change, an end rising and falling, a mark moving, no mark, everything plus the lamp, and a new look. Second, a widget test should show the slider, apply a run of meter changes, and grab the offscreen platform's window after each one. The steps include sub-row moves, lamp toggles, look switches and marks going away. Each grab must equal a fresh full drawing. That is the check that the partial invalidation never leaves stale pixels.